In the print font dialog, the "&Font:" label's Alt+F shortcut does not move focus to the font family box. Also, switching family overwrites whatever is in the size box when it is blank, not a whole number, or too small. Only an oversized number should change.

The "&Size:" caption already has size_ as its buddy, but the "&Font:" label is added to the grid without a buddy. Its mnemonic therefore has nothing to focus. I want to keep the caption in a local variable and point it at family_, the same way the size caption is built.

In the family-change handler, the current condition rewrites the box in three cases: the text does not parse as an integer, the number is above `largest`, or it is below kMinPrintFontSize. So a cleared or half-typed entry silently turns into `largest` or the minimum just because the family changed. The comment says the point is to cap a size this family cannot print. I want to narrow the condition to a whole number above `largest`. Blank, non-numeric and too-small entries stay as typed. sizeChanged() is still called, and it probably already flags or rejects invalid input, which I should confirm.

Tests should check:
- switching to a smaller family caps an oversized size to `largest`;
- empty and below-minimum text survive a family switch unchanged;
- Alt+F focuses the family box.